The sampling-rate write frame is built in the rules layer without its CRC, and MainWindow has to append the CRC itself before sending. The frame should come back complete and ready to send, so callers cannot forget the checksum.

Today MainWindow::changeSamplingRate asks BottomBarRules::rateFrameWithoutCrc for a function-16 write to register 40086. It then calls appendCrc16 on that frame, inside the bChange branch, just before emitting sig_sendCustomModbusData. The frame is half-finished across two layers, and MainWindow has to include device/CrcUtils.h only for that one call. I want the rules function to return the finished frame, and rename it to rateFrame. Its body can use ModbusFrame::writeMultiple(0x9C96, {entry.written}), which probably already builds the header, register count and byte count and appends the CRC. That is better than keeping the hand-built byte sequence and just calling appendCrc16 at the end of it.

MainWindow then drops the CrcUtils include and the appendCrc16 call. The frame is still built before the bChange check and sent only when bChange is true. The header comment should say the CRC is appended. A test should pin the exact bytes for a known entry: slave 1, function 0x10, address 0x9C96, one register, two data bytes, then the CRC. That checks the new helper matches the old layout.